In the fuzz harness's LLVMFuzzerTestOneInput, two loops put a single-statement body on the same line as the loop header, and those lines run long. Each body should sit on its own line so the loops are easier to read and match the file's other formatting, with no change in what the fuzzer does.

The first loop checks that reading the wire in pieces gives the same events as reading it whole. It runs over whole.events and calls Check(Same(cut.events[i], whole.events[i])), all on one line. The second loop goes over fresh.Take(again) and checks each e.body against frames[k++], guarded by k < frames.size(), also on one line. Both lines are long and hard to scan, probably past the project's line limit. I will put each loop body on its own indented line under the loop header.

I could add braces instead, but the other single-statement bodies in the file probably go without braces, so I will only break the line. This is whitespace only. The guard, the post-increment of k and the final Check(k == frames.size()) all stay as they are, so behaviour does not change and no new test is needed. The fuzzer should still build and run as before.